An address book can only keep what its book file format holds. Anything else about a record, or settings for the whole book, has nowhere to live and is lost on save. That extra data should be kept in a companion file beside the book. It should stay with its record through inserts, moves, deletions and whole-list edits. Entries that no longer match any record, because the book was edited by another program, should be kept until the user attaches or discards them. Saving must never silently overwrite a companion someone else changed, or replace a damaged one without asking.

Today the document holds only the parsed book, its path and the stamp it was read with. Every mutation (insertRecord, appendRecords, removeRecord, moveRecord, setRecords) touches only m_book.records. commit rolls back only the records when a save fails. save refuses or asks only when the book file's stamp differs from m_stamp, and writeTo writes just the book bytes. Nothing carries data the format cannot express, so adding per-record data and book settings means tracking a second file through the same life cycle.

I keep a list of JSON objects, one per record, in step with the records. I decided against a map keyed by record fingerprint because editing a record changes its fingerprint and would orphan its data. Each row operation does the matching insert, resize, removeAt or move on m_data. setRecords is the hard case, because the caller hands over a whole new list. I match the old entries (built with entriesOf) against the new records by fingerprint with matchEntries. For each leftover entry, I give its data to the same row when that row exists in the new list, has no data yet, and its new fingerprint differs from the entry's, provided the old record at that row (if any) had the entry's fingerprint. That is how an edit in place keeps its data, while the data of records that were really deleted is dropped.

On load, adopt reads the companion at the book's companion path and matches it against the book's hash and records. It keeps the settings, per-record data, unmatched entries, the companion's stamp and any read problem. It also remembers the generation that goes with the book on disk: the matched one, or else the first generation when the read succeeded. clear resets all of this. The unmatched list can be worked through with attachEntry, which merges the entry's keys into the row's data, and discardEntry. Both emit unmatchedEntriesChanged and mark the document modified. commit now also restores m_data and m_unmatched when the save fails.

In writeTo I write the companion before the book. If the book write then fails, the companion still holds the older generation for the book that is on disk. The companion carries the current generation plus the remembered disk generation when its hash differs from the new one. Unmatched entries are written with position -1. No companion is created when there is nothing to keep and none exists. If the companion could not be read and still exists, it is left alone unless replaceDamagedCompanion answers yes, and only the book is saved. When the book's bytes already hash the same as the file on disk, I skip rewriting it, so a data-only save leaves the book file untouched and reuses its stamp.

save now treats a changed companion like a changed book. The failure message names the companion, and onConflict receives whichever path changed. New documents never report a companion change. The companion helpers I rely on (readCompanionFile, matchCompanion, holdsAnything, formatCompanion) still need a look for how they handle missing and malformed files.

Tests should cover data following rows through insert, append, move and remove. They should check that setRecords keeps data for a record edited in place and drops it for one deleted. A companion written by another program should surface as unmatched entries, and attach should merge keys while discard sets modified. A data-only save must leave the book's stamp as it was. Other cases: a conflict when only the companion changed, a damaged companion kept when the answer is no, no companion created for a plain book, and a failed commit restoring data and unmatched entries.